A WGSL shader whose abstract constants are defined in terms of other constants, such as C1 = C0 + C0 repeated forty times, makes the GLSL writer expand the text exponentially. The translator then hangs or runs out of memory. It should instead fail promptly with a clear, positioned error.

When the Writer meets an identifier bound to a Const or ModuleConst of abstract type, it does not emit the name. It recursively writes the constant's const_init in place, so every use re-expands the whole initializer. A chain where each constant refers to the previous one twice doubles the text at each step, and forty steps is far beyond anything usable. The checker's new 65536-scalar cap on types does not help, because this blowup comes from repetition of text and not from the size of a value.

Emitting these constants as named GLSL constants would be the better long-term fix. However, abstract types have no GLSL spelling until they are used, which is why inlining is done today. The simpler fix is to keep a per-Writer counter, inlined_constants_, that counts each expansion. Once it passes a cap of 10000, the writer calls set_error with "constant expressions are too large" at the identifier's position and returns "0" so that writing can finish. Because the counter belongs to the Writer, it is probably per entry point. The test should pin down the doubling chain producing that error at the identifier where the count passes the cap, the first C1 in C2's initializer, 3:12.